The port settings dialog only shows which device each COM name resolves to. Users cannot change that mapping from the dialog. Choosing a COM port should also let them see and edit the device it stands for, saved in the [Ports] section of the settings file. Then a COM port can point at a USB adapter without anyone hand-editing the ini.

Today ResolvePortName reads the [Ports] section itself through ini::readString. It builds the key from qname.toUpper().toLatin1() and decodes the value with fromLocal8Bit. Nothing writes that section, so the only way to remap a port is to edit the file by hand. The communication dialog now needs to read every mapping, let the user edit it, and save it back. I want the key form and the encoding to live in one place. That place is the settings code, which already holds ReadCommSettings and WriteCommSettings. So I add ReadPortMapping(n) and WritePortMapping(n, device), which share a small helper that builds "COM" plus the number. Port resolution then calls ReadPortMapping and no longer includes the ini header itself.

The key must stay "COM" followed by the plain number, in upper case, so that entries users already wrote still match. An empty mapping means "use the default device". The write side should probably store an empty string rather than leave the key untouched when the user clears the field, and that needs a look. A test should check that a value written round-trips for, say, COM2. It should also check that a missing key reads back as an empty string.